The test sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, one-line function bodies are squeezed onto a single line, and some long calls run past the column limit. Bring this test file (and its sibling tests) in line with the formatter so future diffs stay clean and reviewable.

This file is the OpenSSL comparison test. `PrintTo` for `Oracle` sits entirely on one line. In `RandomLengthsAndSplits`, the loop filling `data` from `rng` and the two loops building `lengths` (0 through 300, then 200 random lengths) each put their single statement on the `for` line. The other test files and the shared helper header have the same habits, and some also have dense multi-entry initializer rows. Running the formatter over them would reflow all of these, so any real edit arrives mixed with unrelated noise. The cause is probably a style config that the tests were never run through.

I'm keeping this purely mechanical. Function bodies go onto their own braced lines, loop bodies go onto the next line without adding braces, and long expressions wrap. The guarded `continue` after the offset check keeps its single-line `if`, so only loop bodies move. No logic, seeds or bounds change. A rebuild should show the same test behaviour, and the formatter should now leave the files untouched.